The streaming scan over a dump handles only layouts whose steps are counted in whole bytes. Some layouts have steps that count bits: their message and parity do not start or end on byte boundaries, and in those the code's bit order matters. Check, fix, encode and inject should work on such steps just as they do on byte steps. Results must still come out in page order and be the same for any number of threads. Fix positions for bit steps should be reported in the code's bit order, so that they can be traced back to the page.

Right now the pass works out a small per-step plan once: whether the message lies contiguously in the page, where it starts, and how many bytes it spans. A contiguous message is decoded where it stands. Anything else is gathered into the worker's scratch buffer and scattered back after a fix or an inject. The ECC is always read in place at `step.ecc.offset`. All of this assumes whole bytes. A step whose message or parity begins mid-byte, or that uses a non-LSB-first bit order, cannot go to `bch_decode` as it is. Inject would also flip bits the code does not cover.

I'll replace the local `step_plan` with the shared `step_frame` from the codec, built by `frame_step` for each step. That way the scan and the engine agree on message bytes, lead bits and the offset to pass as the last argument of `bch_decode`/`bch_encode`. I could have extended `step_plan` in place, but keeping a second description of the framing in the scan is exactly what would drift out of step with the codec.

For a bit step I gather the message bits with `gather_message_bits` and the parity with `gather_frame_ecc` into scratch, and run the engine on those buffers. Because that data is already a private copy, the read-only copy-on-demand path for mapped pages is skipped when `plan.bits` is set. After decoding, `frame_fixes_to_step` maps the engine's fixes back to step positions. If it refuses, because a fix lands outside the real bits (probably in the lead bits or the padding), I mark the step uncorrectable and drop its bits and fixes rather than report a fix that cannot exist. Encode has to set `changed` for bit steps, since the new ECC sits in scratch and must be written back. After any change other than check, a bit step scatters message and ECC. A non-contiguous byte step still scatters only its message.

`inject_flips` needs the frame and the bit order. Its data-bit count becomes message bits minus lead bits. A drawn position is shifted past the lead bits. For a bit step in MSB-first order the bit within the byte is mirrored, so that buffer bit k matches the engine's numbering and lead bits are never touched. For byte steps nothing changes in substance: which bit of a byte is picked does not matter there. The flip count still gets clamped to data plus parity bits.

Edge cases: a step whose lead bits fill most of a byte, parity that is not a whole number of bytes, and both values of `layout.code.lsb_first`. Scratch sizing still uses `largest_message` from `plans[k].message_bytes`. I need to check that this covers the gathered bit buffer including lead bits, and that the ECC scratch holds `code.ecc_bytes`. I'll update the header comment on `scan_batch` to say how fixes of bit steps are numbered, and also the file's opening comment.

Tests should cover a few things. An encode-then-check round trip on a bit layout should come back clean, with bits outside the step's message and parity unchanged in the page. Inject followed by fix should restore the original bytes in both bit orders, and the reported fix positions should match the flips. A decode whose fixes fall outside the frame should be reported as uncorrectable. Output should be identical across thread counts and between the mapped and read-ahead paths.